The picture-choice drills (spilnokorenevi, sinonim, antonim, frazeolog) cannot be started yet. Picking one only produces the error that the drill is not yet part of the suite. They should open like the typed drills do, so that the whole set of exercises is usable.

makeDrillWindow visits the drill's run values and uses a chain of if constexpr branches on the Values type. Each branch builds the matching window: LettersAndSoundsDrill, MissingLettersDrill and the others before them. Any type without a branch falls through to the platform::RunError "ще не входить до набору". The picture drills probably already carry picturedrills::PictureChoiceValues in their Drill definitions, so they reach that throw. The fix is one more branch that builds picturedrills::PictureChoiceDrill with the same looks, run, values and runtime arguments as the typed drills. I keep the compile-time dispatch rather than adding a runtime lookup, and the fallback error stays for any type still missing.

The header for picturedrills has to be included. The sample-item test loads every picture drill through makeDrillWindow via loadedDrillFolder and expects no errors, so that test covers the new branch. It should also check the option counts: 4 options for three of the drills and 3 for frazeolog.